The ostreld options parser and the files around it do not follow one consistent layout. Some lines run well past any sensible width: the QCommandLineOption declarations, the state-folder assignment, long log calls, and constructor initialiser lists. Braced initialiser lists are written without inner spaces. A blank line separates the Qt includes from the standard-library includes. The other service, control-tool and test files have the same problems. I want this code brought into one uniform style with lines wrapped to a fixed width, so that reviews and future changes produce clean, readable diffs. Behaviour must stay exactly the same.

Today fromArguments builds five QCommandLineOption objects: system, state-dir, log-dir, debug and backup-interval. Most of them sit on one long line. backup-interval already wraps, but its continuation is aligned to the opening parenthesis. The braced list passed to addOptions has no inner padding. The stateFolder assignment runs long because it chains QDir over a ternary into absolutePath. None of this is wrong in behaviour, but the layout is inconsistent with itself. The same kind of long lines appear in the other files I am touching: the ostrelctl main, the service's start and initialiser list, and the test helpers.

The cause is that no shared formatting rule is applied, so each hunk shows whatever its author happened to type. Rather than hand-editing this one file, I mean to apply one formatter-style layout across all of them. That layout is a column limit of roughly 120, a four-space continuation indent instead of alignment to the parenthesis, and spaces inside braced initialiser lists. When wrapping an assignment, the break goes before the equals sign. When wrapping a condition, the break goes before the `||` operator. The include groups are also merged, dropping the blank line before cstdio. That last point is worth a quick check elsewhere: if any header depends on include order across that blank line, the formatter may reorder it. Probably nothing here does, but I will look.

The main edge case is string literals. The option descriptions and the long ostrelctl help text must not be split or altered, because `--help` output would change. I will only move whole QStringLiteral arguments, so every option name, value name and the "3600" default stay the same. The stateFolder and logFolder logic stays identical; only the line break moves.

There is no new behaviour to test. What matters is that the existing tests still build and pass. A check worth keeping is that fromArguments still accepts the same flags with the same defaults. Ideally the formatting rule also gets enforced, so this drift does not come back.